In the fast scenes the scroller line is held to its normal pace by a caller that advances it and then subtracts the step back on odd frames. That undo-after-the-fact is easy to break and hard to follow. The scroller should instead simply not move on those frames. Its visible pace must stay the same.

Right now draw_scroller always adds kGlyphWidth to show.scroll_offset after drawing, and wait_then_finish_frame always calls it. fountain_finish then corrects afterwards: on odd frame_no it subtracts kGlyphWidth again, so the offset only advances on even frames. The net result is right, but the scroller's state is briefly wrong. The hold logic also lives far from the code that owns the offset. I'd rather say up front whether this frame moves.

I'll add a small enum with move and hold values and pass it through draw_scroller and wait_then_finish_frame. Both default to move, so other callers keep their current behaviour. That is probably better than a bare bool, which would read poorly at call sites. fountain_finish passes move when frame_no % 2 == 0 and hold otherwise. This matches the old parity, because frame_no is tested before it is incremented. A test should pin down that the offset over a run of fountain frames equals the old sequence exactly, and that the default path still advances by one glyph width per frame.